The request parser's tests do not hold the request size cap to its actual figure. They compare against the library's own constant, so if someone edits the constant, the tests quietly follow it. The phone client depends on exactly 2,000,000 bytes, so the tests should fail if that figure changes. The two single-shot "too large" checks also overshoot the cap by far more than one byte, so they would not catch an off-by-one. The tests should also stop depending on parsing conveniences that the server itself does not need.

Today the test file has two helpers. `parsed` goes through `parseRequest`, a one-shot function that returns a `ParsedRequest` with state, request and size. `fedInPieces` builds its own `RequestParser`, feeds slices and sums the byte counts into a `ParsedRequest`. So the same job is done two ways, and the size field is only a sum the tests never assert on. I want the parser's public surface to shrink to what a connection uses. That means the whole-buffer `parseRequest` and its struct go, `received()` goes, `take` gets the clearer name `countAgainstCap`, and the cap constant moves out to a limits header shared with other code. The tests then need a single path into the parser.

The path I choose is to have `fedInPieces` return the `RequestParser` itself, with a piece size that defaults to `SIZE_MAX` (all at once) and an optional loopback flag. `parsed` becomes a thin call with `SIZE_MAX` that checks for `State::complete` and returns `request()`. Callers switch from struct fields to `state()` and `request()`. I also considered keeping a one-shot helper inside the test file. That would leave two ways of feeding bytes again, and real connections feed pieces, so one function with a default is the better fit.

The loop needs care at the default. Stepping `at += piece` with `piece == SIZE_MAX` would not overflow, since `at` starts at zero, but the step is `std::min(piece, bytes.size())`. When everything comes at once there is exactly one iteration, and `substr(at, piece)` clamps the length by itself. For an empty input there are no iterations and the parser stays in `head`, which is what an unfed parser should report.

Next is the cap. `TheCapIsExactHoweverReadsSplitTheBytes` currently loops over `maxRequestBytes` and `maxRequestBytes + 1`. That keeps the test true to whatever the constant says, which is the opposite of pinning it. I write the figure out as a local `constexpr` of 2'000'000 and use it throughout, including the `tooLarge`-versus-`complete` expectation. I add a comment saying the phone relies on this number, so no one "simplifies" it back to the constant.

The two single-shot assertions at the end change the most. "GET\r\n\r\n" followed by a full cap's worth of filler is seven bytes past the cap, and a Content-Length of 1999999 plus its head is dozens of bytes past it. Neither would notice an off-by-one in the comparison. "GET\r\n\r\n" is 7 bytes, so `cap - 6` filler bytes make exactly one byte over. The POST head is 44 bytes, so a declared length of 1999957 puts the total at exactly one over. That second case still has to report `tooLarge` from the head alone, before any body arrives, which is the early rejection the comment describes. Both checks now go through `fedInPieces` with the default piece size.

Other files need a look too. Anything else that calls `parseRequest`, reads `received()`, or includes the parser header only for `maxRequestBytes` has to move to the parser object or the limits header. The parser's implementation keeps using `maxRequestBytes` through the new include. What the tests must pin down is that 2,000,000 bytes complete and 2,000,001 bytes are `tooLarge`, whether the pieces are 1, 65,536, total − 1 or total bytes, for Content-Length, chunked and header-only requests. A malformed head and an over-long declared length must each be rejected at exactly one byte past the cap.